Dropping trailing blanks and NULs from fixed-width fields is done one byte at a time, in both field decoding and the distinct-value trimming. Wide, mostly empty fields make this a hot spot. Trimming should be faster and come from one shared routine, with results unchanged.

Today both `DecodeField` and `TrimmedField` walk back from `p + width` one byte at a time while the previous byte is ' ' or '\0'. Text and memo fields are often wide and mostly padding, so this loop costs one compare per padding byte on every cell read. I want a single helper, `EndWithoutPadding`, declared in the header next to `DecodeField` so `TrimmedField` can call it too. It strips whole eight-byte words from the end while each byte is padding. The test is that a byte is 0x00 or 0x20 exactly when OR-ing it with 0x20 still gives 0x20. So a word is all padding when `(w | kBlanks) == kBlanks`. That test does not depend on byte order, and `memcpy` makes the unaligned loads well-defined.

Once a word holds a non-padding byte, or fewer than eight bytes remain, the existing byte loop finishes the job. That covers widths under 8 and the exact cut inside the last word. Tests should pin widths around multiples of 8, all-padding fields that shrink to empty, mixed NULs and blanks, and a single real byte at each position of the final word. Results must match the old byte loop exactly.